Our file layer opens and saves files through whatever symbolic link sits at the end of a name. In a sticky folder that everyone may write, such as /tmp, it follows links planted by other users whenever the system's fs.protected_symlinks setting is off. Saves also go ahead in a data folder that another user owns or that group or others may write. A file swapped at its path between lock and save, or a working folder deleted meanwhile, gives only a vague error. The layer should apply the kernel's sticky-folder link rule on every system, refuse saves in a non-private data folder, and report these cases in words users understand.

Today the layer resolves a name and leans on the kernel for the rest. CheckRegularOrMissing stats the path and refuses anything that is not a regular file. OpenRegular then opens with O_NONBLOCK and checks again with fstat. LUpdateLock keeps the path with its links already resolved. Nothing looks at who owns a link at the end of a name. So whether a link planted in a world-writable sticky folder is followed depends on fs.protected_symlinks, which we do not control. The data folder is created 0700, but if it already exists with another owner or wider bits, saves still go into it.

I want the layer to behave the same way whatever the system setting is. The rule I am adopting is the kernel's own. A link at the end of a name is followed only if its folder is not both sticky and writable by others, or if the link belongs to the effective user or to the folder's owner. MayFollowLink expresses that directly from the folder's and the link's stat. FindLinkEnd opens each folder with O_PATH through the kernel's lookup and walks the final links one by one, checking each hop. It stops at 40 hops, as the kernel does, and rejects empty, ".", and ".." names. I could instead resolve everything up front with realpath and check afterwards, but then the name and the decision could come apart. Opening relative to a held folder descriptor keeps them tied together.

The lock now records what was at the path when it was locked, with a zero inode for a missing file, and keeps the path as given instead of resolved. That lets ReplaceFileContents notice when the file at the name has changed between its open and its replacement. It also lets us report a working folder that was removed meanwhile, rather than leaving a raw errno. These cases, along with the unsafe link and the non-private data folder, need their own codes. I am putting them in the application bit range (bit 29) as ERROR_UNSAFE_LINK, ERROR_UNSAFE_FOLDER, ERROR_FILE_CHANGED and ERROR_FOLDER_REMOVED. GetLastFileErrorText has to give each one a few plain words.

IsDataFolderPrivate answers false, with ERROR_UNSAFE_FOLDER, when the data folder exists and is either not the user's own or writable by group or others. The settings code probably needs to call it before saving and tell the user once. The window settings file is already growing a record of unsaved values and told-flags, but how it uses this check still needs a look. The header comments also have to change. The old line about "the one fixed temporary name" no longer fits, since the temporary name applies only where the file system has unnamed files, as replacing_file.h describes.

Edge cases need care. A dangling link in a sticky folder still has to obey the rule, because the save would create its target. Root is judged by its effective uid like anyone else, so a stranger's link is refused even for root. A link owned by the folder's owner is allowed. Links outside sticky shared folders are followed as before. A symbolic link that passes the check still keeps its target replaced, with owner, group and bits kept.

The test should build a table of cases. For each row it should plant links in a sticky, world-writable folder and in an ordinary one, owned by the running user, by root as the folder's owner, and by an uid with no account. It should include dangling targets, and run every row both as root and, in a forked child, as "nobody". Since planting foreign-owned links needs root, the test should skip without it. It should assert ERROR_UNSAFE_LINK exactly where the rule refuses, and check that the right file's contents changed everywhere else.